The acceleration-row feasibility test is written out twice in this file: once where `constant_jerk_step` checks whether a station's acceleration limits bind at a candidate (a, b), and once inside the `holds` predicate of `phase_share`. Both loops do the same thing: every finite `acc_max` row must satisfy `acc_a*a + acc_b*b <= acc_max`, with NaN counting as a failure. Two copies can drift apart when one is fixed or tightened and the other is not. I want one shared definition of this check, and no change in behaviour for either caller.

Today `constant_jerk_step` builds `c.second_order_rows_at(idx)` and walks its rows. On the first finite `acc_max` whose row is violated it returns `PhaseStep::kAccelerationBinds`. The `holds` lambda in `phase_share` walks `rows` with the same condition and returns false. Otherwise it goes on to the `turned_a(...) <= cruise` comparison. In both places the test is written as the negation `!(lhs <= acc_max)`, so a NaN on the left side counts as a violation. Rows with an infinite `acc_max` are skipped.

Since the two loops match exactly, I am pulling them into a small file-local helper in the anonymous namespace. It takes a `SecondOrderRows` by const reference plus a and b, and reports whether every finite row holds. I am keeping the negated comparison as it is, so the NaN handling stays the same. I prefer this to a lambda or to a method on `SecondOrderRows`. It is a free function beside `kInf`, used only in this file, and it touches no other header.

In `constant_jerk_step` the call site becomes a single early return of `kAccelerationBinds` when the helper says the rows fail. It still runs before the speed check and the third-order rows, so the order of the checks does not change. In `holds`, the sign choice `span > 0.0 ? peak : -peak` moves into the argument. The helper and `turned_a(...) <= cruise` are joined with `&&`. Short-circuiting keeps the old behaviour, where `turned_a` is not called once an acceleration row fails. That matters if `turned_a` is costly.

I will leave the jerk-row loop alone, because it works on a different row type with its own condition. Edge cases to keep are an empty row set, which holds trivially; an infinite `acc_max`, which is ignored; and NaN inputs, which fail. Tests should pin three things down. The first is that a NaN in a or b makes `acceleration_rows_hold` return false against a finite row. The second is that a row with an infinite limit never binds. The third is that `phase_share` returns the same shares as before on cases where an acceleration row is what cuts the peak.